In the About window, clicking the author's mail address does nothing visible when no mail program is set up. It looks as if it worked when it did not. The player should be told that no mail program could be opened, and be shown the address to write to by some other means.

Right now the services interface's OpenUrl returns nothing. The desktop implementation throws away the result of QDesktopServices::openUrl, so AboutWindow::Label6_Click cannot tell when no handler took the mailto: link. I'll have OpenUrl return bool through the interface, the desktop services and the test fake. That is better than having the About window check for a mail handler by itself, because only the platform layer knows whether the hand-off worked. Then Label6_Click can show an error box with the no-mail-program text, a newline and the address, with the error title, and only when OpenUrl returns false.

The fake services in this test helper keep a flag, true by default, that sets what OpenUrl returns. Existing tests that expect success keep working. A new test turns the flag off, clicks the mail label, and checks that exactly one box is shown, with the exact prompt and the error title. Any other places that call or implement OpenUrl probably need a look too.